When a run stops before anything is erased, the settings file it wrote stays on disk. The refused-capture case and a Cancel at the "settings cannot be kept" question both do this. The unit still holds its own settings, yet the next run asks about an "earlier settings" file, and Yes is the default answer, so pressing Enter can write stale or foreign settings onto a unit. When such a file was found but declined, the restore error also says the file could not be found. The wanted behaviour: leave no file behind when the unit was never touched, make No the default, number the file in the question, and word the error truthfully.

Today, when the settings capture succeeds partly or fully and the run then stops before the loader, the settings file stays. Two cases do this: a refused capture, and a Cancel (or a box that could not be shown) at the "settings could not be kept" question. The run-control path says only that "the settings file stays for the next run". The CaptureRefused test pins this down with a comment saying that what was read is kept for a run with "-rep". Because of that, SettingsThatCannotBeKeptAreAskedAboutBeforeTheErase has to answer a kEarlierSettingsTitle question on every round after the first, since the previous round left its file behind.

This is wrong because nothing was erased, so the unit still holds everything the file describes. Keeping the file does not protect anything. It only plants a question for the next run, possibly on a different unit, and MB_YESNO_EXCLAMATION makes Yes the default. For a sensor, which captures no serial number, the file may belong to another sensor, and a reflexive Enter takes it.

My plan is to decide in the run-control cleanup whether the unit was ever touched. If it was not, I take back the file this run wrote through the instrument ops. The file should not go merely because the run failed. After an erase, a failed restore still needs it, and the sensor test relies on exactly that: its first sensor's restore fails after the erase and the file stays. I also don't want to avoid writing the file in the first place. The capture has to write it before the not-kept question is asked, and the workflow already records which files it wrote (SettingsFiles). Withdrawing only what this run itself wrote also leaves a file from an older run alone. The same hook has to cover both the instrument workflow and the sensor workflow, chosen by DigitalSensorBuild.

On the question itself, TakeEarlierSettings gets MB_DEFBUTTON2 so that No is the default. The text gains the file's index and count, shown as "(file 1 of 1)". TellSettingsKept takes the whole file choice, so it can also report files the user declined. RestoreErrorText needs the declined count, and also the notKept list. With those, a resume where a file was found and declined no longer reads as ERR_SETTINGS_FILE_MISSING's plain "couldn't find" wording. SettingsNotKeptText also gets the notSealed detail. For sensors, only a blank sensor whose capture is not whole should be asked. A sensor with a whole capture has its own settings, so the file is set aside without a question.

There are edge cases to cover. With a partial capture that was refused, the file was written and must still be gone afterwards. That is why the test checks wrotePrint separately from whether the file exists. A refusal that wrote nothing must also not delete anything. If InstrumentOps is null, the cleanup has to be skipped. Whether withdrawing should ever fail loudly is something I still need to look at. For now I ignore its result, because the run has already ended.

In the tests, CaptureRefused asserts the wrote flag against the case parameter, asserts that the file is absent, and asserts that the ports are closed. The not-kept loop drops the earlier-file expectation, expects exactly one box, and asserts on each round that the file is gone. The final OK round still restores what could be kept. The earlier-settings test checks the MB_DEFBUTTON2 flags and the "(file 1 of 1)" text. The resume test expects the declined-file error wording while the kept file stays unchanged. The sensor test is parameterised over whole versus blank calibration and checks both whether the question is asked and which writes reach the sensor.